The reading rows in the panel change state abruptly. When the pointer moves onto or off a collapsed reading's header, the faint hover shade appears and disappears all at once. When a reading is expanded, its detail section pops in at full strength. Next to the rest of the interface this feels jarring. The hover shade should ease in and out over a short moment. A newly expanded detail should fade in rather than snap. Collapsing should stay immediate. Once a transition ends, the row should look and draw exactly as it does today.

Today `ReadingHeader` tracks hover as a plain bool. `enterEvent` and `leaveEvent` set `hovered_` and call `update()`, and `paintEvent` draws the rounded shade only when `hovered_` is true and the header is not expanded. The brush is a fixed `PanelStyle::primary(*this, 0.04)`. With only on or off available, the shade cannot do anything but snap. `ReadingRow::setExpanded` likewise toggles `detail_` visible with nothing in between, so the detail appears fully drawn in a single frame.

For the hover, I'll keep a fractional `hoverShown_` from 0 to 1 and drive it with a `QVariantAnimation` owned by the header. The duration is 150 ms with an OutCubic curve, and each value change triggers a repaint. Paint then scales the 0.04 alpha by that fraction and draws whenever it is above zero. This has to be a value animation rather than a property animation, because there is no Qt property to animate, and I don't want to add one just for this. Enter and leave both go through one small helper. It stops any running animation and restarts from the current `hoverShown_`, so a quick out-and-back reverses smoothly instead of jumping to 0 or 1. I keep `hovered_` assigned there as before, though paint no longer reads it.

For the detail, the natural tool is a `QGraphicsOpacityEffect` on `detail_` animated by a second `QVariantAnimation`, `fade_`, over 250 ms. I don't want the effect left installed permanently. It renders the subtree offscreen, and the detail holds charts, so I install it only when entering and remove it on `finished`. "Entering" means going from collapsed to expanded while the row is visible. If the row is hidden, or `setExpanded(true)` is called again on an already expanded row, no fade should start, and nothing should linger. Collapsing stops the fade and drops the effect right away. The value-changed handler must look up the effect with `qobject_cast` and tolerate its absence, because a stray tick could arrive after removal. Setting a new effect replaces and deletes any previous one, so a rapid collapse and re-expand won't leak.

The header file needs the new members and the `QVariantAnimation` include, and the source needs `QGraphicsOpacityEffect`. Both animations are members, so they die with their widgets. Because the lambdas connect with `this` as context, no callbacks outlive them.

A test should pin down a few things. After the hover animation finishes, `hoverShown_` sits at exactly 1 or 0, and the collapsed header paints the same shade as before. Leaving mid-fade reverses from the current value. Expanding a visible row leaves `detail_` with no graphics effect once `fade_` finishes. Collapsing removes the effect at once. Expanding a hidden row never installs one.